Our CGNS reader has no check against an independent reader on the standard set of CGNS files it is meant to handle. Those files include zones whose boundary comes only from vertex BC point lists, multi-zone files with merged nodes, and files with BAR_2 sections. Without that check, a miscount of points or of tria, quad, tet, pyramid, prism or hex cells could go unnoticed. For each standard case, the node and cell totals our reader reports should be compared with what VTK reads from the same file. Where VTK legitimately differs, the difference should be stated explicitly rather than left to pass silently.

The existing tests in this file check our reader against a few tool-made files, such as the tetgen-converted one, with hand-written expected totals. The reader now accepts more kinds of input. It reads vertex BCs of zones with no face sections and turns BC point lists into surface faces. It refuses node numbers outside a zone. Hand-written totals for every such file grow stale easily. A second reader on the same bytes gives a standing cross-check, and the cases can come from the shared table in cgns_standard_cases.h so both test files stay in step.

For each case I write the file with make_file and read it with cgns_read_grid_file, capturing stdout because the reader prints. I then run a Python helper script (tests/cgns/vtk_cgns_counts.py) under /usr/bin/python3; it probably goes through VTK and prints "name count" lines, which I parse into a map. Points are compared as Number_of_Nodes plus c.merged, because VTK keeps zones apart and counts merged nodes twice. Volume kinds are compared directly. Tria and quad counts expected from VTK are zero when c.bc_faces is set, since faces built from BC point lists exist only on our side. When c.vtk_edges_only is set, the case has BAR_2 sections and VTK 9.1 shows only the edges. Then I still compare points but expect zero for every cell kind, so that limitation is written into the test rather than skipped. A file-wide skip would hide point mismatches too.

The alternative, repeating literal totals per case, would duplicate what the case table and our reader already know. It would also not catch a reader bug that the table's author copied. Each cell-kind mismatch message carries the kind name and VTK's full output so a failure is readable on its own. A parse line that doesn't match "name number" is ignored. A kind VTK never prints defaults to zero in the map.

The case struct needs name, file, merged, bc_faces and vtk_edges_only fields. The script must exist beside the test. The includes for cgns.h and the standard cases header come in. The test should pin down per case that points and each volume kind agree, and that the surface and edge exceptions hold exactly.